The list view's source and its neighbours (the shared drawing helpers, the list item header and the list tests) are formatted by hand and inconsistently. Some lines wrap early while others run past the width the rest of the code keeps. Short loops sit on one line in some places and not in others. Trailing member comments are padded to different columns. The code should be brought into exactly the shape the project's automatic formatter produces, with no change in behaviour. Then formatting checks pass, later diffs contain only real edits, and nobody has to argue about layout in review.

The list view code works, but its layout drifts. In TCustomListView, declarations such as CalcularRetangulosQuantidade, RetanguloBotaoContador, DesenharIconeImpressora and DesenharChaveCatalogo break their parameter lists well before the line is full. The condition in DesenharLinha that calls PreencherArredondado runs past the width everything else respects. The loop in PosicaoColuna keeps its body on the same line as the for. The helpers DesenharPilula and DesenharChaveLigaDesliga, LerTextoCampo's trimming loops, the TListItem member comments and several table initialisers in the tests show the same kind of hand formatting. Running the formatter over these files today would rewrite them, so any real edit to them would come with a pile of unrelated whitespace churn.

I want the result to be exactly what the formatter emits, not my own idea of tidy. So I apply it across the whole of each file and don't touch lines selectively. The rules I can read from its output are these. Lines are packed up to the column limit, so wrapped declarations and calls join back together where they fit, and the call in EscreverLinha moves its arguments onto a fresh indented line. Short if statements stay on one line, as in the early return in PosicaoColuna. Loop bodies always go on their own line. The ternary continuation in paintEvent lines up one column further under its operand. Trailing comments in a block share one column, just wide enough for the longest declaration in that block. That is why the TListItem comments move left, and why the LinhaAtual, LinhaAncora, LinhaAviso and ColunaAcao comments, which were padded to match AlturaCabecalho, now fall into smaller groups.

I could fix only the lines that look worst, or tweak the formatter's rules to accept the current layout. Both would leave the code and the tool disagreeing, so the next person to run it would get the same churn. Reformatting everything in one isolated change also keeps the history clean: this change contains only whitespace, and blame can skip it.

The risk is small but real, and it is in places where whitespace could mean something. The tool doesn't reflow inside string literals. The brace-initialised tables in the tests, such as the fixas and quebradas cases, only get realigned, and their values and order stay the same. Splitting a one-line for or if into two lines doesn't change its scope, because none of them uses braces, and each body stays a single statement. The rewrapped point array in DesenharLinha still holds the same three points that drawPolyline draws. I still need to read the reformatted code once for macros or comment blocks that the tool might have merged badly.

The header and the implementation of the shared helpers both change, and that is fine, because a default argument such as corBorda = clNone and its value stay in the declaration only. The test file changes too, and it should go in with everything else so that the whole tree passes the check at once. Other files in the project probably need the same treatment. I should run the formatter over the complete source set rather than assume these are the only ones that drift.

There is no new behaviour to test. What matters is that the build still compiles and the existing list tests, RowAtYWithFixedAndWrappedRows, ColumnsCellsAndButtons and the rest, pass without any edits to what they assert. After that, running the formatter in check mode over these files should report nothing to change. That is the condition to keep enforcing from now on.